An insert into a wave file is not crash-safe. It rewrites everything from the insert position to the end of the file and changes the RIFF and data size fields. If the process is killed partway through, the file is left half-written, with an inconsistent header. The in-memory backup only helps when the insert fails while the process is still running. A killed insert should instead be undone automatically the next time the file is opened, leaving the original bytes and length. A finished insert should leave no trace behind.

Today WaveInsertFile works in stages. It takes an InsertBackup of the size fields, the file length and any small trailer. It copies the tail after the insert position into a side file, tailCopy. It then copies the inserted audio into the target at the position, copies the tail back after it, and puts the trailer back. If a stage after the tail copy returns an error, RestoreTarget uses the backup and the tail copy to repair the target. All of that state lives in the process. If the process dies between the second copy and the end, nothing on disk says the target is mid-edit, and the next open sees a damaged file.

The project already has a rollback record, RollbackIntent. You Begin it with the target and its original length, add regions, Put bytes into them and Arm it. RecoverInterruptedEdit replays an armed record on the next open. I want the insert to use that. Before anything in the target changes, I save three regions. The first is the RIFF size at offset 4, four bytes. The second is the data chunk size, four bytes just before the data. The third is everything from the data offset plus the insert position to the end of the file. That needs the data offset, so TakeBackup has to record it in the backup alongside the sizes it already keeps. The read buffer is capped at kEditTransferBytes but never smaller than 8 bytes, so the size regions fit even when the tail is empty. When the insert position is at or past the end of the file, the tail region is zero length.

The catch is that the insert is built from WaveCopyRange calls that reopen the target. Those copies probably keep their own records and run recovery on open. Recovery would then find the insert's armed record and roll back the edit still in progress, or delete its unarmed ".new" file. So the copies made while the insert holds its record must keep none of their own. A scope object bumps gOuterIntent for that, and how the copy path reads that counter still needs a look. Recovery must also skip a record this process holds. Matching on device and inode of the open record fd is sturdier than comparing path strings. The stray-".new" cleanup also has to wait while anything is held.

There is a plainer alternative: lean on the existing tailCopy file and have recovery detect it. But that file lacks the original size fields and the trailer handling, and it is only kept on some failure paths. The generic record already knows how to restore regions and truncate to the original length, so reusing it is simpler.

The failure paths need care. If the tail copy fails, the target is untouched, so the record is simply dropped with Done. On success, Done must itself succeed, or the result becomes a failure, since a leftover armed record would undo a good insert on the next open. On failure, if RestoreTarget works, the record is dropped. If it does not, RollBack restores from the record instead of leaving the file half-written.

Tests should kill or abort after the inserted audio is written. Reopening should then give back the original bytes and length exactly, including the size fields and trailer. A successful insert should leave no record and no ".new" file. An insert at the very end should round-trip. A forced RestoreTarget failure should still end in the original file through RollBack. The nested copies must not trigger recovery of the held record.